When installing the data procedure for an image acquisition fails, the acquire context is freed right away. The module may still have installed the procedure, for example when a release or removal cut the wait short, and a transfer could then deliver data into freed memory. Failure handling must free the context only once the procedure is known not to be installed.

Today IssueAcquire treats a false result from SetProcCapability as "nothing installed" and calls FreeAcquireContext. That result is only a yes/no, though. The wait can end early when the record is released or removed, while the module has already accepted the CapSet of DataProc. Its callback then points at a context that is gone. To tell the cases apart I need the module's raw answer, so SetProcCapability gets an optional NKERROR out-parameter that defaults to null, which leaves existing callers untouched. kNkMAIDResult_NoEntryPoint or kOutOfMemory mean the command never went out, so freeing is fine.

In every other case I clear the procedure first. An ordinary clear could itself be cut short by the same release or removal. So I add a helper that clears a procedure under a Closing guard, which keeps the wait from being ended early. If that clear fails, the context is deliberately kept rather than freed. A test should fail the install after the command is sent and check that the context survives until the clear succeeds. It should also check that the context is freed right away when the command was never sent.